Importing a database from a backup archive is slower than it needs to be. After the archive is extracted, the extracted file is copied over the live database even when a plain rename would do. The extracted data also is not flushed to disk before it is used. The import should simply move the file into place when it can. It should still leave the existing database untouched if the import fails.

Right now ExtractBackupArchive writes the entry to fd, checks the byte total against st.size and closes the descriptor. It never calls fsync. Both the import menu handler and the BM_ImportOurs benchmark then pass the result to ReplaceFileAtomically, which copies the file over the target, even though extraction usually happens right next to the database. I want a move helper, MoveFileIntoPlace, that tries a single ::rename first. If the rename fails with EXDEV because the two paths are on different file systems, it falls back to ReplaceFileAtomically and then removes the source. Any other errno throws ExchangeError with message 1808, and the destination is left alone. I'll switch both callers to the new helper.

Because a rename does not copy anything, the data has to be durable before the move. So extraction gets an fsync on the still-open descriptor, using message 1802. It runs only if nothing has failed yet, and close still runs after it. Tests should cover three cases. A same-filesystem import should end up at the target with the source gone. A forced rename error should leave the old destination unchanged. The cross-device fallback should also be exercised if it can be arranged.